The KestF and KestB test suites each carry their own full copy of two tests: one checks that a constant input is heard at first and then decays to zero, and one checks that setting the output level to zero silences the filter from whatever state loud noise left it in. The copies differ only in sample rate, knob settings, input level and noise seeds. I want the shared checks written once, with a short note on why each holds, so both filters are held to the same expectations and a later fix applies to both.

Right now the KestF and KestB tests repeat the same two bodies almost word for word. For the constant-input test, each builds the filter, calls Calc(44100, 0.5, 0.5, 1.0), renders five seconds of a constant, and expects out[100] above 1e-3 and the final sample below 1e-9. The only difference is the level: KestF uses 0.5 and KestB uses -0.5. For the zero-output test, each calls Calc with its own sample rate and knobs, renders one second of noise at amplitude 100, calls Calc again with the output level at 0, checks that State().b[0..6] are all exactly zero, then renders six seconds of fresh noise and expects the last sample below 1e-9. KestF uses 48000, 0.3, 0.8, 1.0 with seeds 1 and 2. KestB uses 96000, 0.9, 0.1, 0.7 with seeds 4 and 5.

The file already handles shared checks with function templates over the filter type, for example ExpectOutputBoundedForHugeInputs<KestB>(). So I follow that pattern: one template for the constant-input check and one for the zero-output check. Each TEST becomes a one-line call. I prefer this to typed test suites because the parameters really do differ per filter: the sign of the level, the sample rate, the knobs and the seeds. A plain template with arguments keeps each case's values visible at the call site.

The constant-input helper takes only the level, because both filters use the same Calc settings. The zero-output helper takes fs, h, l, o and a seed. It derives the second seed as seed + 1, which reproduces 1→2 and 4→5 exactly. Noise takes an int sample count, so I convert fs with int(fs) for both the one-second and six-second lengths. The first Calc uses the caller's o, and the second keeps fs, h and l but sets the output level to 0.0, matching both originals. The b[k] loop still runs k from 0 through 6, so it assumes both filters expose at least seven numerator coefficients. Both suites already rely on that.

I add a brief comment on each helper giving the reason behind it. A zero at DC removes a constant input entirely. With OUT at 0 the input is gone from the numerator, so any leftover state dies out. The thresholds stay as they were: 1e-3 at sample 100, and 1e-9 at the end.

The test names and every value each filter is checked with stay the same, so the coverage is unchanged. If a future filter variant needs these checks, it can call the helpers directly. Nothing outside this file should need to change.